Shader stages compile with fixed options today. They always target Vulkan 1.0, and there is no way to set the optimisation level or to pass preprocessor defines per shader. I want a small TOML settings file beside a stage, such as sprite.frag.toml for sprite.frag, that can choose the target, the optimisation level and a set of defines. Editing that file must rebuild only its shader, and the file itself must not end up in the archive. A bad setting, such as a misspelt key, must fail and name the file and line. When that happens, the last good SPIR-V must be kept.

Today the render module registers one rule per shader stage ending. The rule runs compile_shader and writes "<name>.spv". The cook function always sets the target env to Vulkan, and validation always uses SPV_ENV_VULKAN_1_0. The only per-shader inputs are the source and its includes, and the includes are tracked through a depfile. Nothing lets a shader ask for another target, an optimisation level or macros. A shader that uses SCALE with no definition for it simply fails to compile.

The settings need to reach the cook and the build graph alike. In the cook, ShaderCookRequest gets a settings path plus its contents and size, with a null path when no file exists. render_cook_shader parses the settings before creating the compiler, and a parse failure returns false with the parser's messages. The settings then choose an entry in a target table, which pairs the shaderc env and version with the matching validator env. An optimisation level and the defines go onto the compile options. Validation has to use the same target, or it would check OpenGL SPIR-V against Vulkan rules.

I could have made the settings file a depfile entry, the way includes are. That only works once the cook has run, so ninja would not know about the file on a fresh tree, and the packer would probably still see a stray .toml and pack it. Instead, engine_module_register_rule takes an optional settings_suffix. The build table is then told that "<stem><suffix>" beside a source is an extra input of that statement and is never packed. Keeping the suffix generic in the shared module code lets other modules reuse it later. The render module builds the suffix as "<stage>.toml" in a 16-byte buffer, the same size as the output name.

Edge cases: a shader with no settings file must keep compiling as before, which means defaults equal to today's Vulkan 1.0 behaviour. An empty settings file must also be valid, because the test falls back to one before it breaks the shader. Unknown keys have to be errors and must not be ignored, so that a misspelling like "optimise" gets reported with its line. On any failure the existing output file has to stay in place. The settings object must be destroyed on every exit path, including the path where the compiler fails to initialise.

The e2e test, ShadersCompileAndFollowTheirIncludes, should cover all of this. tone.frag uses k * SCALE, and its settings file sets optimize = "none" with SCALE defined as 2, so the shader compiles only if the defines are applied. The archive should hold exactly four files: the two .spv outputs, all.fileinfo and common.glsl, with no settings file. Changing SCALE to 3 and ageing the toml should rebuild tone.frag.spv alone, with plain.vert.spv left out, and produce different bytes. Writing a misspelt optimise key should make ninja fail with "<path>:2: unknown setting 'optimise'" and leave the .spv byte-identical.

The later steps of the test age their files further, with the broken shader moving from 10 to 20, so that each edit is newer than the previous output. The settings file is also emptied before the shader is broken, so the broken-shader check still fails on the source and not on the settings.